When the send program walks media on several sessions, every lane may hold its media's whole volume list at the same time. With large media, whose lists run to megabytes, memory grows with the number of sessions. Large media should be walked one at a time, as a single session walks them. Small media should still be walked side by side, so memory stays near what a single session uses.

Today ZEPH10TraversalLanes::Run submits each media as its own key, and any lane may run MediaSubroutine for it with no limit on how many walks overlap. For the send program, a walk is mostly the volume list it holds, and the marks come only after the sections are written. So the peak memory is roughly the sum of the largest lists, one per lane. I want a per-run cap on the list bytes held at once. It should have a floor, so small media still overlap, and it should grow to the largest list seen so that one big media can always proceed. The accounting goes in ZEPH10ListingBudget. The lanes class gets an optional budget through LimitListings and exposes it through Budget() for logging and tests. I make it opt-in rather than always on because only a program whose walk is mostly the list should be throttled.

The walk is measured from the session's received-byte counters. A scoped guard enters the budget with the media's sequence number before the walk and leaves with the bytes received, however the walk ends. The counters wrap, so the difference is taken in uint32. The run should log the most media walked at once and the largest media's list size. A test should check that small generated media reach at least 2 walks at once and that multi-megabyte media stay at exactly 1.